The settings and macro-text sources don't follow the project's formatting style. Many lines run past the column limit: the long pointer tables in the settings reader, the value lists in `Save`, and several signatures and expressions. Trailing comments on neighbouring struct members also don't line up.

The code should be laid out the way the project's formatter produces it. Then a formatting check passes, and later edits don't pick up unrelated whitespace churn. Behaviour must not change. Settings must read and save exactly as before, and macros must expand exactly as before.

The settings code works, but its layout is out of step with the rest of the project. `PskSettings::DefaultMacros` is declared on one very long line. In `PskSettings::Read`, the `flags`, `ints` and font `fields` pointer tables are packed into rows that overrun the limit. One `ReadText` call with its concatenated key also runs long, and so do the two `JoinList` calls in `Save`. The header has the same kind of problem: the trailing comments on `weight`, `mode`, `pttPort`, `soundCard` and the path strings sit at ragged columns. The macro-text source also has over-long lines in `MarkerTime`, the `Expand` signature, the keyword table and `EndMarker`. All of these look hand-wrapped to a wider width than the one now in force.

I want the formatter to produce the layout rather than re-wrapping by hand. If I hand-wrap, the next format pass may reflow everything again, and the churn I'm trying to remove comes straight back. So I'll run the formatter over every touched file and take its output. That includes a few results that look odd. The integer list in `Save` comes out one element per line, because the formatter won't bin-pack that braced list once it has to break. I considered wrapping formatting-off markers around these tables to keep them compact. I decided against it, because the tables are ordinary code and exceptions tend to spread. Renaming members just to shorten lines would be worse: it is a behavioural risk for a cosmetic goal.

The real hazard in a reflow here is order. The `flags` array of 12 pointers, the `ints` array of 21 and the font `fields` array of `kFontValues` map positions in the stored lists onto members. The loops then assign `v[i]` by index. Any reordering while re-wrapping would silently swap settings in a user's profile.

The same applies on the save side. The bools list must still end in its three trailing zeros and the ints list in its five. Those zeros probably pad the record to the length the reader or other tools expect. After formatting I'll compare the token sequence of each table against what is there now, not just eyeball the columns.

Other pieces must stay exactly as they are: the `Clamp(v[i], INT32_MIN, INT32_MAX)` calls, the `"Settings/Strings/"` key prefix, and the keyword strings such as `'mycall'` and `'theircall'`. The string pieces in `MarkerTime` and `EndMarker` move across line breaks, including the leading space and the `" >>"` suffix. That must not change the text.

Besides this source, the header with `PskFont` and `PskSettings` gets its trailing comments aligned. The macro-text source and its header (the `PskExpandedMacro` comments) get the same treatment so the whole group is consistent. Other files may need the same pass, and it's worth running the formatter across the project to see what else it touches.

Tests should pin down that nothing moved. The most useful one is a round trip that sets every bool, int and font field to a distinct value, calls `Save`, then `Read`, and checks each member individually. A swapped pointer in any table would show up there as a wrong value rather than passing by coincidence.

The macro side needs its own checks:
- Expanding a macro that uses every keyword should give the same text as before.
- The start and end markers, in both local-time and UTC form and with echo on and off, should keep their exact spacing.